The VM network-install test checks that the installer ran without a fatal error and labelled the disk, but never checks that the disk's boot record actually holds the installer's boot code. A machine could end up unbootable and the test would still pass. When debugging, it should also be possible to see the VM console.

Today the test stops the peer, expects at least one WTRM from it, and then reads machine.transcript(). From that console text it only asserts that there is no "FATAL ERROR" and that "disk label: Kestrova\n" appears. After that it goes straight to partitionExtent on partition 1. Nothing looks at the first sector, so a missing or wrong boot code in the master boot record would go unnoticed. I'll read the disk image with fileContents, take the first 512 bytes, and compare its prefix against bootCode from disk/boot_record.h, which I'll include. I compare only sizeof bootCode bytes, not the whole sector, because the partition table and signature that follow depend on the layout, and partitionExtent already checks those.

The console transcript is long, and today it is printed only when an expectation fails. To see it on a passing run I'll print it when the NET_SHOW environment variable is set. That costs nothing in normal runs.